The stereo filtered delay runs its two channel engines one after the other. Each engine already finishes its own wet-plus-dry sum before the frame is written out. That leaves no chance to combine the final mixing of both channels into a single operation on hardware that could do it. I want the per-frame output stage to be able to handle both channels together. Every output sample must stay bit-for-bit what it is today, because the filter is used where exact results matter.

Right now tryStep works out the whole output itself and stores it in SampleStep::fOut. That output is the wet part, m_fWetGain times o, converted to double, plus m_dDryGain times x in double, then rounded back to float. processSample and the stereo owner's processFrame just read fOut. Because the sum is finished inside each engine's step, the owner can't batch the two channels' double-precision mixes into one two-lane operation. I want the step to keep only the float wet part, fWet. The final sum moves into a small inline outputOf(step) that repeats the exact same arithmetic: fWet widened to double, plus m_dDryGain times double(x), then rounded to float. The product m_fWetGain * o is still computed in single precision as before, so the rounding is unchanged. I keep this split instead of adding a separate "stereo step" API, because the single-engine path through processSample stays trivial this way.

The owner then commits both steps and does the sum for both lanes at once under SSE2. It reads m_dDryGain from each engine directly, so that member has to be reachable from the owner, which probably needs a check. When SSE2 isn't available, it falls back to outputOf. The guarded fallback for the right channel now gets the left output through outputOf. A test should check, over many inputs including large values and gains, that processSample and the stereo frame match the old results exactly, on both the SIMD and scalar builds.